The preference-migration test that points XDG_CONFIG_HOME at a temporary folder changes the process environment by hand and simply unsets the variable at its end. If the test stops early, the override leaks into later tests. Even when it finishes, any value the developer had is lost. The variable should always return to exactly its prior state when the test ends, however it ends.

Right now ThePredecessorsDomainIsReadFromItsOwnFolderAndNeverChanged calls ::setenv for XDG_CONFIG_HOME near the top and ::unsetenv as its last statement. That cleanup runs only if control reaches the end. A fatal assertion, an exception or an early return skips it, and every later test in the binary that does not set the variable itself then resolves its config folder into a directory that has already been removed. Even on the normal path it unsets rather than restores, so a machine that sets XDG_CONFIG_HOME loses it for the rest of the run. Other tests repeat the same pattern, some with their own save-and-restore code and some with none, and the TZ cases also need tzset.

I'd rather not add another hand-written saved value here. I'll use one shared scope-bound helper in the test support folder that records each variable's previous value, or its absence, on first set and puts it back in its destructor. That covers the early exits and replaces the trailing ::unsetenv. The other tests that touch HOME, XDG_* and TZ should move to it too. That means the helper probably has to call tzset itself, offer an explicit clear, and accept paths directly. A test of the helper should check that a previously unset variable is unset again afterwards and that a previously set one gets back its old value.